The threads of a parallel run meet at a barrier before each timed step, and the clock is read as the last one arrives. Waiters spin only briefly and then sleep, so on a busy machine, or when preparation runs long, they wake late and a short step measures the wake-up rather than the work. Waiters before a timed start should stay runnable. Waits whose end is not timed may still sleep.

Today every non-last thread in StepBarrier::WaitForRelease spins for up to kSpinsBeforeSleep iterations with CpuRelax, then, if the round has not moved, increments sleepers_ and blocks in round_.wait until Release bumps the round. The comment assumes that window covers step preparation, but nothing guarantees it. Once a waiter sleeps, the last arriver reads t0_ in the completion and releases, and the sleeper starts late by a wake-up. The barrier after the step is different: its completion reads t1 only after everyone has arrived, so how fast waiters leave it does not matter, and sleeping there is better for the machine. Because one barrier_ serves both points, a per-barrier setting won't do. I'll have ArriveAndWait take the wait mode on each call. The last arriver ignores it.

In spin mode, after the CpuRelax window, the waiter loops on round_ with std::this_thread::yield instead of sleeping. Yielding lets a still-preparing thread run when there are more threads than processors, and the waiter stays runnable. A spinning waiter never increments sleepers_, so Release's notify check still holds, and the sleep path stays as it is. Every caller has to pass a mode: the worker loop uses spin at the start and sleep at the end. The existing test should cover both modes and still check that the completion runs before any thread leaves, round after round.